Converting text between UTF-16 and the ANSI or UTF-8 code pages is hand-rolled at every call site: each one converts into a byte string and reinterprets the bytes as char16_t, or the reverse. This is repetitive and easy to get wrong. Callers should get a UTF-16 or narrow string back directly, with no byte-level casting.

In KitSystemPath, the path arrives as a std::u16string. It gets reinterpreted as a string_view of twice its length, passed to ConvertEncoding into an ANSI string, and then handed to fs::ToSystemPath. A BitException naming the path as an unknown drive is thrown if either step fails. The same cast-and-halve pattern appears in the zlib helper, the shell link code, the archive callbacks and the tests, all but the archive callbacks with their own local ToWide/ToAnsi/Ansi/Wide/Narrow wrapper. Most of those wrappers ignore the conversion's return value. I'd rather have one pair of helpers that take a std::u16string or a narrow string and return the converted string by value, and use them everywhere, instead of tightening each local copy.

KitSystemPath then only checks fs::ToSystemPath. Conversion failure no longer has its own branch there, so I still need to confirm what the helper does on invalid input. It should throw or return something that ToSystemPath rejects, and the error message should still carry the converted text. LinkFileName keeps its MAX_PATH length check before converting. In the tests I'll fix the range-for so it binds by reference, and give the folder member an explicit mode. Tests should pin down round trips for non-ASCII names, and that an empty u16string converts to an empty string.